The socket helper code does not follow the project's formatting conventions. One-line function bodies such as `transient` are squeezed onto the signature line. The `case` labels inside the `switch` statements in `receiveExactly`, `receiveSome` and `sendAll` sit at the same indentation as the `switch` keyword instead of one level deeper. A matching header helper, `waitsFor`, has the same one-line problem. This makes the files look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour.

Each of `receiveExactly`, `receiveSome` and `sendAll` runs a loop that calls `waitOnce` and switches on the result. `Wait::Idle` counts a wait against a limit and continues. `Wait::Error` and `Wait::Exception` return -1. `Wait::Ready` breaks out to do the actual `recv` or `send`. The case labels sit flush with the `switch`, while the rest of the project probably indents them. `transient` checks for EINTR, EAGAIN or EWOULDBLOCK, and its whole body sits on one line. The header helper `waitsFor` is written the same way. None of this is a bug. It is a mismatch with the formatter configuration, most likely a short-functions-on-a-single-line rule being off and case-label indentation being on.

I want a purely mechanical reformat. I will move the bodies of `transient` and `waitsFor` onto their own lines and push every case label and its statements in one level. I won't restructure the switches into if-chains or fold the three near-identical wait loops into a shared helper, even though the repetition invites it. Doing so would mix behavioural risk into a cosmetic change and make review harder. The point here is that a reviewer can confirm that only whitespace moves.

The details to preserve exactly are the return values. `sendAll` returns -9 on stop or timeout, while the receive functions return 0. `receiveExactly` only applies the limit when `timeoutMs` is nonzero, whereas `receiveSome` and `sendAll` always compare `++waits >= limit`. The fall-through from `Wait::Error` into `Wait::Exception` must stay intact. Nothing else needs to change beyond running the same formatting over the header that declares `waitsFor`. Other files may have the same drift, and they still need a look.

No new test is warranted, since behaviour is unchanged. The existing tests covering send and receive timeouts, stop requests and peer close should pass untouched. A whitespace-insensitive comparison of the before and after sources would confirm that no tokens changed. Re-running the formatter afterwards should then produce no further edits.